When `vpsctl servers` is run without `--all`, it prints only one page of servers and says nothing about whether more pages exist. A user can easily miss that servers are missing. When more pages remain, the command should say which page this is, out of how many, and how to get the rest. The printed table should not change.

Today `RunServers`, when `--json` is not given, returns `CommandResult::Done(ServerTable(rows))` and nothing else. The test asks for the first page and gets a header plus five servers, which is six lines. Because nothing else is printed, that output looks exactly like a complete listing, even though the platform reports more pages in `page.page_count`. I want to add a hint in the form "page 1 of 2; --page 2 for the next, --all for every server". It goes into `result.err` and not into the table output, so that a pipe gets only the table. The JSON output already has `page` and `page_count`, so it doesn't need the hint.

The hint appears only when `!all` and `page_number < page.page_count`. That means the last page and `--all` runs print nothing. The test should pin the exact stderr text on page 1, and check that `--page 2` gives an empty stderr because it is the last page.